When a cancel cuts a write whose commit has already gone to the server, the outcome is not always reported honestly. A write that runs in its own transaction should warn, as a commit in the caller's transaction already does, that the commit's reply never came and it may still be carried out. A writer whose table-creation commit meets the abort, or an operation whose table check meets it, should fail right away. It should not go on to later steps or connect anew and wait on a held server past the cancel. Operators need to be able to trust what a cancelled write reports.

The held-server fixture already covers a commit in the caller's transaction that loses its reply to an abort. It can hold the line, log warnings, and check what the server stored once it settles. There are three paths it does not cover. The first is a write such as AddIntTagList that commits its own transaction. The second is a writer that creates a missing table and then carries on. The third is the group of operations that first check whether a table exists. In each of these, the abort can land mid-commit or mid-check, and I suspect the code treats that like any other failure. A writer would then ignore a failed creation and go on, and the next step would connect anew. That reconnect waits on the held server long after the cancel. A table check that failed would also fall through to the operation's own failure message.

To test the first two paths, I need the commit to really reach the server and then hang there, with its reply still outstanding. If I held the line before the commit, the request would never leave the client, which is a different case. Faking the reply through client-call hooks, as the UI test does, would leave this fixture untested against a real server. So I'll use a database trigger on transaction commit. It runs only when a given condition is true. It bumps a sequence so the test can see that the commit has arrived, then updates a row that a separate gate transaction holds locked, and that blocks until the gate rolls back. Triggers are taken when a connection is made, so `db` has to connect again after the trigger is created. The gate also needs its own direct connection and transaction.

The condition keeps the gate narrow. For the own-transaction write, it fires only when the IntTag row for device 1 is present. For the table creation, it fires only when rdb$relations shows INTTAG with rdb$record_version equal to current_transaction, so only the creating transaction waits and nothing else does.

The helper that waits for the gate polls the sequence until it goes above zero, for at most a minute. It reports true only if the call has not returned first, so a call that finishes early fails the assertion and does not pass by accident. Opening the gate rolls the gate transaction back. It has to be harmless when called twice, because the first test calls it both inside the unblocking lambda of Returns and again afterwards.

The tests should pin down several things. For the own transaction: the call returns false, the warning about the lost commit reply is logged, and once the server settles all kRecords rows are stored. For the creation: the call returns false without the line being released, and nothing logs kConnectAgain. The table-check test loops over AddDevice, GetGroupList, AddGroup, RemoveGroup and GetGroupDeviceList. Before each call it reconnects with the line open by reading device 1, then cuts the log from that point. Within that slice it expects the table-check failure, neither the operation's later-step message nor a reconnect, and in the end no "New" group, "Old" still present, and no device with SN 2.

Beyond the tests, the database layer probably has to change in three ways. The own-transaction commit path needs to emit the same "may still be applied" warning. A failed table creation, or a failed table check, that met an abort needs to end the call without any further steps. The UI side moves along the same lines, wording a write that failed after a cancel as interrupted and of unknown result.